Replies queued for a path in the fixture backend are not pre-read the way fixed route answers are. The signalling layer then reads them on the UI thread in the same turn that hands the answer over. That skews what a run measures. Queued answers should arrive already read, like set routes. The backend's own work on a request should also not count as part of the run that sends it.

Today `SetRoute` checks whether `reply.read` is missing or was made from a different body. If so, it fills it with `signal::ReadReplyOnce(reply.body)`. `QueueReply` only pushes the reply onto `queued_[path]`. So a queued answer reaches the signalling layer without a reading, and the layer parses it on the UI thread when the answer arrives. A real network thread would have parsed it beforehand. I am pulling the check into one static helper, `ReadAhead`, and calling it from both places so the two paths cannot drift apart. The existing guard stays: a reading is rebuilt only when it is missing or stale. The header comment on `BackendReply::read` needs to say it is made when the answer is set or queued.

Separately, `Send` runs the fixture's side of the exchange inside the caller's run. I am wrapping it in a `host::ScopedStandInWork` from run_observer.h, because a real backend is another machine. I still need to check what that scope actually excludes.

A test should queue a reply and confirm it carries a reading whose body matches. It should also queue one with a stale reading and confirm that reading gets replaced.